The recordset header misbehaves in a few ways for code ported from the ADO original. Any translation unit that pulls in the C library's EOF macro ahead of it breaks the cursor's EOF member. The documented Delete behaviour ("the cursor stays on the next row") does not match ADO, where the cursor stays on the deleted row's place until the next move. The blob-writing comments leave unclear whether AppendChunk adds to or replaces a field. Forms that save text boxes also need one shared way to store an empty box as Null rather than "", so empty options read back as Null.

The Recordset class keeps ADO's member names, BOF and EOF, so that ported call sites read like the original. But the standard headers this file includes can bring in the C library's EOF macro, and the preprocessor then turns the member into "-1". Renaming the member to something like AtEnd would mean touching every ported loop, so I would rather undefine EOF right after the includes. Their include guards keep them from defining it again here. The catch is that any code including this header and then relying on the C EOF macro loses it. That is probably rare in this project, but it is worth a comment.

The Delete comment currently promises that the cursor moves to the next row. Ported loops expect ADO semantics instead. After Delete, the cursor stays on the vacated place, MoveNext reaches the row that followed, and MoveFirst and RecordCount see only the remaining rows. I will document that contract. The Delete implementation still needs a look, to confirm it leaves the position alone rather than advancing. Otherwise a delete-then-MoveNext loop would skip a row.

The blob comments should also say what actually happens. The first AppendChunk after AddNew or an edit starts the field afresh. SetBlobFromFile replaces the field with the file's streamed contents. Both take effect at Update, through incremental blob I/O.

For saving forms, I will declare a free function next to Recordset that returns a null QVariant for empty text and the text otherwise. That way the options save and others write Null consistently instead of each repeating the check. The brace and comment-spacing changes are only formatting.

Tests should pin down several things:
- Deleting a middle row and then calling MoveNext lands on the following row, and RecordCount after MoveFirst excludes the deleted row.
- AppendChunk after AddNew does not carry over old bytes.
- The helper returns a null QVariant for "" and the string otherwise.
- An options save with an empty author name reads back as IsNull.